After a modal window closes (a message box, or a form opened from the Control Center), the keyboard sometimes ends up in no window at all. This happens when the window system delivers activations late. One case is a form that opens right after a box about its file. Another is a window whose activation arrives after it has already closed. A third is a box inside a window that closes together with the box. Without a window manager or the pointer to hand focus on, the user cannot type. The keys should always return to the window, and the control, that had them before.

Today FocusReturn records QApplication::activeWindow() and focusWidget() when a modal window opens. When it closes, FocusReturn gives up if that window is already the active one, and otherwise restores the focus and calls activateWindow. Both steps trust activeWindow, and the window system may not have caught up. If a box has just handed the keys back but the activation has not arrived, no window is active. A form opened at that moment then records nothing and restores nothing. In the other direction, a window can still count as active while the window system already thinks the closed modal window took the keys. The early return then skips activateWindow, and the keys go nowhere.

I want a single notion of which window has the keys or is about to get them. First is the visible active modal widget, whose own activation may still be on its way. Next is the active window. Last is the window the most recent closing modal window handed the keys to, kept in a QPointer so it can vanish safely. FocusReturn takes its window from that. It takes the focus widget only if that widget belongs to the window, and falls back to the window's own focusWidget. On close it still leaves things alone when another modal window is up. It sets focus only when the window is not already active. It always asks for activation and records the hand-back. The lookup returns nothing when there is no QApplication, which covers non-GUI use.

Tests should pin down each ordering: a window right after a box, an activation that arrives after the window closed, and a box inside a closing window. They should also check Control Center forms closed by Esc and by File > Close, with and without an existing file. The pointer is parked off all windows so nothing else hands the keys on. That needs real message boxes answered by key in the test UI script.